Saving a snapshot to /dev/stdout does not work right. When standard output is a pipe, the save does not land in the pipe. When standard output is redirected to a regular file (--snapshot /dev/stdout > picture), the file gets swapped out by name instead of written through the descriptor the shell opened. Writing to standard output, or to any /proc/self/fd/N name, should deliver the bytes to whatever that descriptor actually reaches.

Today saveFileAtomically first calls resolveTarget, which walks symlinks itself with lstat and readlink. Only then does it lstat the result to decide between an atomic replace and rewriteInPlace for pipes and devices. /dev/null works because it is not a link. /dev/stdout, though, leads into /proc/self/fd, and those links name open files, not paths. For a pipe, readlink yields something like "pipe:[…]", which probably lstats as missing, so the code treats it as a new file to create. For a redirected regular file, readlink gives a real path, and the atomic rename replaces that name. The shell's descriptor still points at the old inode, so the bytes never reach it.

I could special-case the string /dev/stdout, but that misses /dev/fd and direct /proc/self/fd/N names. Instead I'll stat the path first and let the system decide what it reaches: a directory fails with EISDIR, and anything that is not a regular file goes to rewriteInPlace. resolveTarget stops following at "/proc/". After the lstat of the target, a mismatch in existence, device or inode against what stat reached means the link is one only the system can follow, or the file changed in between. In that case I write in place through the original path. The test should pin two cases. First, a pipe named as /proc/self/fd/N receives exactly the 7 bytes "through". Second, a regular file opened on a descriptor and saved via /proc/self/fd/N keeps its inode and ends up holding "new".